The settlement window hands its state to the printouts through a wide interface of separate accessors: taxpayer, year, period, list-item texts, amounts and threshold. The reports should instead get one plain value holding the choice shown and its computed settlement. Then they no longer depend on the live window, and tests check that same value.

Today Tf_rozl inherits reports::ReportInputs. It overrides selectedTaxpayer, selectedYear, period, taxpayerListItem, yearText, halfYearItem, amountToPay, threshold, missingRatesWarning and settlement. reports::createReports takes the window itself. So a report reads control texts and amounts from a live widget at whatever moment it asks. Much of that surface only mirrors chooser_->applied() and settlement_. I plan to drop the inheritance and expose two things. The first is chosen(), which returns the chooser's applied PeriodChoice. The second is printoutSubject(), which bundles that choice, settlement_ and whether the amount is in range into one value. It replaces the nullptr that settlement() used to return when amountOutOfRange_ is set. createReports then takes that subject in both drukuj_raporty and the tests.

This test file only needs its lookups renamed: the chosen taxpayer and year, and the amount through printoutSubject().settlement.amount. The other suite also has to change. The half-year item text is checked straight on the lb_kwart list, and the period comes through chosen().period(). The reports code still needs a look so it builds from the subject rather than the removed item-text accessors. At the same time I'm moving the IBQ_rozl/IBQ_rozl_d opening into a held OpenedDatasets, lines_. Tests should pin that the subject's amount matches the overview row and that the printouts come out unchanged.